Opening a screen file, tape, snapshot or archive currently lives inside the command-line tool's input loader, so other parts of the program that open files cannot share it, and their failures can be worded differently. Even within the loader, one file is looked at several times: its kind is judged from a peek, then judged again by the reader, and the path is examined and opened separately. I want a single shared way to open a file for its screens. It should decide the kind once, read the file once within that kind's size limit, and report failures as a small set of problems with a reason, so each caller can word them its own way. The command-line messages must stay as they are.

Today `LoadInput` does all the work itself. `StatOrFail` stats the path and turns ENOENT into "no such file" and a directory into "is a folder, not a file". `FileKindOf(path)` then opens the file non-blocking, preads its head and closes it. `ReadBytes` checks the stat size against `ReadLimit(kind)` and opens the path a second time. A regular file goes through `ReadOn` or `ReadRegular` depending on `LargePageFile`, and a pipe or device goes through `ReadOn`. Finally `ReadScreenFile(path, bytes)` runs `DetectFileKind` over the whole buffer again. `LoadInput` catches `std::bad_alloc` and any `std::exception` and rewords them with `Fail`.

So one input is opened twice and its kind is decided twice, from different evidence. The size limit is chosen from the first judgement, while the reader acts on the second. Between the stat and the open, the path could also point at something else. More importantly, none of this can be reached by the window, the preview or Page Down. Those probably have their own loading code with their own limits and wording, and that is the real duplication to remove.

I will move the whole sequence into a formats-level `OpenScreenFile(path)` that throws one exception type, `EOpenError`. It carries a `TOpenProblem` (NoSuchFile, Folder, NoKind, TooLarge, Unreadable, OutOfMemory, Rejected) and a lower-case reason for what(). The command's `Fail` then only adds "PATH: ", and the window can show a status line from the same problem. I am not just exporting `ReadBytes` from the CLI: the formats layer should not depend on `ECommandError` or `ShownPath`, and callers need a category, not a finished sentence.

To decide the kind once, the file is opened once. I will add `FileKindOf(int fd, path)`, which fstats the open descriptor, falls back to the extension for anything that is not regular, and reads the head with pread so the position stays at the start for the read that follows. The path overload becomes a thin wrapper around it. `ReadScreenFile` gets an overload that takes the kind already decided, and the existing two-argument form detects and delegates, so other callers keep working. The reading helpers (`ReadOn`, `ReadRegular`, the `TooLarge` wording, the `PageMemory` path) move out of this file largely unchanged. That leaves `LoadInput` as a call to `OpenScreenFile` plus its notes and screen naming, and the fcntl, stat, page-memory and file-handle includes go.

The catch in `LoadInput` narrows to `EOpenError`. That means `OpenScreenFile` itself must map `std::bad_alloc` to OutOfMemory with "too large to read into memory", and a reader's exception to Rejected with its message. Otherwise those would escape as raw exceptions. The NoKind reason should keep today's long hint about .scr, 6912 bytes, .tap/.tzx, .sna/.z80 and .zip word for word. A directory may open successfully with O_RDONLY, so the Folder check has to run on the fstat of the descriptor, and ENOENT from open must still become "no such file". Whether a pipe, judged only by its name, is re-judged by its content once read needs a decision. The new header describes the pipe's limit as coming from its name.

Tests should pin the command-line text for each problem: a missing path, a folder, a file of no kind, a file over its kind's limit by stat size, a pipe that exceeds the limit (the "more than N bytes" form), and a reader rejection. They should also cover a regular file that grows after it is measured, a named pipe with a .scr name that yields its screen, and a file whose content overrules its extension being read with the content's kind and limit. A unit test on `FileKindOf(fd, path)` should check that the descriptor's offset is still zero afterwards.